Vellicor's identity header gives VST3 everything it needs (class ID, category, SDK version) but has nothing for LV2. An LV2 build needs stable URIs for the plug-in, for its editor, and for the mono variant. These must be fixed now, because hosts save sessions by URI and any later change would break saved projects. The editor and mono URIs should sit under the plug-in's own URI, and a build that breaks that rule should fail to compile.

Today the identity namespace holds the version numbers, the VST3 strings, and some compile-time checks: VersionTextMatches ties kVersionText to the numeric parts, and BigEndianWordAt ties kMakerId and kUniqueId into kVst3ClassId. There is nothing for LV2. An LV2 plug-in is named by a URI, and the usual convention is to hang related resources off it with fragments. I'll make the plug-in URI an alias of kPluginUrl rather than a second copy of the page address, so the two cannot drift. The UI and mono URIs are literal strings with #ui and #mono fragments. They stay literals because building them by constexpr concatenation gets clumsy when they have to be plain char arrays for the LV2 descriptors.

Because those two are spelled out in full, they could drift from kPluginUrl. I'll add a small constexpr StartsWith to the detail namespace and a static_assert that both begin with kLv2Uri, in the same style as the existing checks. StartsWith walks the prefix and compares character by character. It stops at the prefix's terminator, so a text shorter than the prefix fails when it reaches the text's NUL. The assert confirms only the prefix, not the separator after it, which I accept. The LV2 wrapper, the TTL manifest and the UI descriptor will probably need updating elsewhere to use these constants. Any TTL files written by hand still need checking against them.